Today the programs only end cleanly on a few signals: SIGINT, SIGTERM and SIGHUP for one, SIGTERM and SIGINT for the other. Any other signal that ends a process by default, such as SIGUSR1 or a real-time signal, kills it outright. That leaves Chromium running and its profile folder behind. Every such signal should shut down cleanly instead.

The Watcher takes a std::initializer_list of signal numbers, and each caller hard-codes a short list. Any terminate-by-default signal that is not on the list still gets its default action. The process dies without the event loop ending, so the engine never shuts down and its profile folder stays. I want one shared function that returns every signal whose default action ends the process without a core dump: SIGHUP, SIGINT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO and SIGPWR. SIGSTKFLT goes in only where it is defined. The list also takes SIGRTMIN through SIGRTMAX inclusive.

SIGRTMIN and SIGRTMAX are not compile-time constants, so a brace list can't hold the range. The function builds a QList at run time, and the constructor takes a const QList<int>& instead of an initializer_list. Fault signals stay out, since a process that took one cannot shut down soundly. Both callers switch to the shared function, and the header drops the initializer_list include. The existing test rows should gain SIGUSR1 and a real-time signal such as SIGRTMIN + 1, to pin down that these also shut Chromium down.